Every Load compiles the whole script into a few large flat arrays: a full copy of the script text, plus the instructions, conditions, nodes, blocks and branches of every alias and handler together. When a script is reloaded, the system hands these large allocations out as fresh pages each time, which is slow. The whole script is also capped at a fixed size because all offsets point into one shared text. I want each alias's and handler's compiled form to be stored on its own, so that a reload reuses small allocations. The only size limit should then apply to a single alias or handler.

Today the builder appends everything straight into the Program. `p_.text` starts as a copy of the source, and `offsetOf` names each statement by its position in that copy. `place` reuses the script's own bytes when a name needs no lowering. Each alias and handler keeps only a `BlockRef` into the shared `blocks`/`nodes`/`branches`. `rollback` drops an unwanted item by resizing all six arrays back to a `Mark`. `compile` rejects sources over `kMaxScriptBytes`, and at the end it trims any array whose spare capacity exceeds an eighth of its size.

That layout is the cause. Every array grows to the size of the whole script, and growth by doubling means repeated large reallocations and then a trim. A reload repeats all of it, so it keeps hitting fresh pages. Splitting storage by item turns this into many modest allocations that the allocator can recycle.

I'll make each body a single `Body` allocation. The header holds the root block and six 32-bit counts, followed by the nodes, blocks, branches, instrs, conds and text packed in that order. I considered giving each body its own set of vectors. That would mean six allocations per body instead of one, plus per-vector capacity slack, so one exact-size block is better. The builder keeps one working `Code` and its node, block and branch lists. Their capacity carries over from one body to the next, and `finishBody` snapshots them through `Body::make` and then clears them. `rollback` becomes a plain `clear()`, so `Mark` can be empty.

Text handling changes too. `take` copies each statement's text into the body's own text, so offsets become body-relative and no copy of the whole script is kept. Alias names, handler match texts and handler targets go to a separate `names_` string, which `finish` hands over as `p_.names`. `count` now checks against `kMaxBodyBytes`, and `take` checks the text length again after appending. The whole-script cap and the trimming go away. `finish` counts the aliases that survive deduplication before copying them in, and keeps the last definition of each name as before. It moves both aliases and handlers into vectors reserved to their exact size.

There are edge cases in `make`. The arrays may be empty, and `data()` on an empty vector may be null, so the copy helper skips empty ones. Text comes last because it needs no alignment, and a `static_assert` checks that the node, block, branch and instr types fit the header's alignment. The counts must be set before `b->code()` is computed, since the section offsets are derived from them. The allocation comes from `::operator new` with placement new, so the deleter behind `Body::Ptr` must call the matching `::operator delete`. That still needs a look. I'll also add `Body::size()` for accounting, and it must use the same sum as `make`.

Other code has to follow. Command handlers, `evalPlan`, `condText` and anything else that reads compiled code should take a `CodeView` of raw pointers rather than a `Code`. `Code` stays as the builder's working form and for timers and text that runs once. `describeBlock` now walks a `Body`, and `describe` passes each body's root block. Tests should check several things. The `describe` output must be unchanged for nested if/elseif/else and while. A handler for an unknown event must leave no trace in the next body. An empty one-line body must still compile, and a redefined alias must keep its later definition. Scripts larger than the old whole-script cap must load.